File and folder paths that contain characters from other scripts, such as Japanese names, show up as empty boxes in the path labels because the label font has no glyphs for them. Users need to be able to read those names, just as they can in the report view.

Right now PathLabel::paint takes the look-and-feel's label font, sets the colour (dimmed to half alpha when the label is disabled), and calls g.drawText on the middle-elided text. When a character is missing from that single font, JUCE draws a missing-glyph box and nothing else. I'm adding a shared drawTextWithFallback helper next to withFallbackFonts. It is also meant for the album table cells and, through AlbumView's caption that now becomes a PathLabel, for folder paths. So the label should call it with the same font, area, justification and colour. That keeps the behaviour in one place and avoids a per-label workaround, such as swapping in a different font for the whole label.

Elision stays as it is. elideMiddle still measures with the primary font, so a fallback glyph of a different width could make the result slightly over- or under-fill the area. That is probably acceptable for now. Plain Latin paths should look the same as before. The FallbackFonts test covers glyph detection and keeping the report columns aligned. Tests for this label can keep checking elideMiddle, and they could also draw a CJK path to confirm that the fallback typeface gets used.